The print command always paints the pages of the PDF and system printers on a second thread while the next declarations are computed. Nothing lets an operator turn that off, so a suspected threading problem can only be ruled out by changing the code. The print command should accept `--threads 1` to paint on the run's own thread and `--threads 2` for today's behaviour, which stays the default. Any other value should be refused as a usage error. Either setting must produce the same PDF.

Today PrintSetup decides whether to spool from one thing only. Pages go to a painting thread unless the run is an OMR run for a single aidé, in which case there is nothing to paint while the next declaration is computed. That decision goes to LoadedPrinterSystem as its spool flag. Nothing else the user passes can change it. I'll add a `threads` field to PrintOptions with a default of 2. runPrint will parse it with `a.number("threads", 2, 1, 2)` so the value is bounded to 1 or 2 where the other numbers are parsed. PrintSetup will then spool only when threads is above 1, and the aidé exclusion still applies. The help text in makeDnt needs an entry explaining both values.

I'm keeping the choice to 1 or 2 instead of a free thread count. There is only ever one painting thread, so a larger number would promise something the code doesn't do.

The tests need to pin down two things. First, the refusal: `--threads 3` must exit with status 2, and the message must name `--threads`. I'll only match on the flag name, because the exact wording comes from the shared number parser.

Second, and more important, the output must match byte for byte. I'll run a dry run of quarter 20132 once with 1 thread and once with 2. Two things could make the files differ for reasons unrelated to threading. The PDF's CreationDate changes between runs, so I'll cut it out before comparing. Qt's hash seed affects the order of the fonts, so I'll set QT_HASH_SEED=0.

I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. If the check fails, EXPECT_EQ would print two whole PDFs into the log.